The words for the price operators ("add", "sub", "mul", "div") are spelled out twice: once where run records write and read the price adjustment, and again where the --price flag is parsed. If one list changes and the other doesn't, a run record could hold a word the flag refuses, or the reverse. Both places should share one spelling, and reading a word back should always give the same operator.

Right now this file keeps its own operatorNames table. priceText scans it to find the word for options.priceOperator, and readPrice scans it to match the text before the colon. The flag code keeps a separate std::map with the same four entries. Nothing ties the two together. I'll move the table into the numbers module next to ArithmeticOperator and expose two functions: operatorWord for writing and operatorOfWord for reading. This file and applyRunOptionFlags then both call them, and the flag code can drop its map and its include of map. I'm choosing a function pair over exporting the array so that neither caller repeats the lookup loop.

There is one subtle point in readPrice. The old loop left priceOperator untouched when no word matched. Assigning the result of operatorOfWord sets it to nullopt for an unknown word. That is probably more honest, but how the rest of readPrice handles that case still needs a look. For priceText, an unmatched operator gave an empty word before and gives an empty string_view now, so that stays the same. A test should check that every operator survives the trip to a word and back. It should also reject near-misses such as "", "ADD", "mult", "plus", and "mul:2", because the caller is expected to split at the colon first.